The report designer's variables editor is a bare table of names and texts. It cannot check or run a variable's SQL statement, and it cannot show the columns that statement returns. Text objects can only be changed as a raw property: there is no expression editor and no way to open one from the canvas. The field list always shows the bound data's fields, even for the time sheet definition, which prints a different table. I want statements to be testable in the variables editor, with their columns added to the field list. Text objects should get an expression editor, opened by Ctrl+E or a double-click, whose OK is one undo step. The time sheet definition should list the time sheet's fields. Without these, building a report means guessing field names.

Today the designer's Variables action opens a dialog built inline from a two-column QTableWidget. The existing end-to-end test, AReportMadeFromNothingRunsInTheReportCommand, reaches into it with findChild on "Variables" and overwrites cell (0,1). Because nothing runs that statement, the test has to bind a MemoryRowSource that already carries Account, Job_Code and Hours, or the field list would lack them. DesignerBinding holds only the master rows, the user functions and the reports folder. The window reads the bound fields once into field_names_ and never changes them.

The variables dialog is being replaced by a proper one that has a list of variables, an editor, a Run step and a status label. The binding gets an optional engine::Database so statements can be checked and run. I will rewrite that test so the bound rows carry only Account and a real Database over data_ is passed in. The test then selects row 0, the SQL variable, puts the Select into the editor and expects Run() to succeed. The status text goes into the failure message, so a broken statement explains itself. This proves the other fields come from the statement and not from the binding. I also want the OK to be a single undo step. The test compares the undo stack count before and after, undoes back to "Select * From TimeHist" and redoes, so the rest of the test goes on with the new statement. OpenDesigner gains a defaulted database parameter so the other tests keep passing null.

I drive the dialogs through their accessors, List, Editor, Run and Status, rather than by object names. WhenModal matches the class name tikora::gui::VariablesDialog. Looking up widgets by object name is brittle, and a typed handle makes the test say what a user does. For that I need the new dialog headers, plus QPlainTextEdit and QLabel.

For the expression editor I want a new test. It inserts a text object and opens the editor with Ctrl+E on the focused canvas, and it expects the initial text "Text". It collects what every list offers, except lstFunctions. Only "Hours" should appear, because SQL is a statement and must not be offered as a variable to insert. Accepting "[Sum(Hours)] h" must change the object in exactly one undo step. The second path is a double-click. The canvas now handles mouseDoubleClickEvent for text objects: it resets the drag, selects the object and emits TextDoubleClicked. So the test clears the selection first and then checks that the click reselects the object. Cancelling must leave the undo count unchanged. A final undo must bring back "Text", which shows the earlier OK really was one step.

The time sheet case matters because that definition prints the in-memory time sheet table, not the bound rows. The window therefore keeps bound_fields_ apart and swaps field_names_ by definition. The test binds a lone "BoundOnly" field. After it opens rTimeSheet.frf, every TimeSheetFieldNames entry must be listed bracketed, and BoundOnly must not be. Opening rPerWeek.frf must bring BoundOnly back and drop the sheet fields. This pins the switch in both directions, since a one-way switch would leave stale fields. An ASSERT that the sheet list is non-empty keeps the test from passing vacuously.

A few other changes come with this. The window loses its inline EditVariables, and the field list class is renamed. Paste now takes a grid step, so pasted copies move off the originals, and the document test passes that step explicitly. These are outside this test file, but the designer tests here still need to compile against the new Paste signature. It is probably worth checking that the copy-and-paste test in this file still expects the object counts it did.